The host object's public section mixes fields that its own parts genuinely share with settings and state that only one part uses: mic mute, gains, the play file, call forwarding, presence, link-quality display, the TLS certificate option, auto-answer, cue mode, the recording problem text, and more. Because all of them sit in the class's public surface, windows can reach in and set them directly, and the header comment no longer describes who uses what. The goal is to keep the host's public fields to those its parts share. Windows should go through its operations only, while tests can still reach the rest to set up and inspect a host.

Today the host class has one large public block of fields, introduced as "in the order the windows and the later parts know them". It holds micMuted, headphoneMuted, the gain values, playFile, the remaining-time counters, the call-forward settings, showLinkQuality, ownPresence, subscribePresence, sipTlsAnyCertificate, rtpTimeOut, autoLoadRecording, the videoDecoder pointer and others. The call-control tests assign host->autoAnswer, host->cueMode and host->showLinkQuality and read host->micMuted straight off the object. So autoAnswer and cueMode must also live somewhere tests can reach today. The result is that any window, and any test, sees these as part of the host's interface. That is the problem: the windows should use only the operations.

I plan to move those single-owner values out of the public block into a separate fields structure held by the host. Tests reach that structure through an accessor, Fields(host), so the test code reads Fields(*host).micMuted and never host->micMuted. I could have made the members private and added friend declarations for each test fixture, but that ties the header to test names and still leaves windows able to see the layout. A single accessor that tests call explicitly keeps the boundary visible at each use. Fields the audio slots, links, datagram loop, call control, player, recorder and video hooks all touch stay public. The header comment gets rewritten to say exactly that. It should also say that the main window creates the host and hands it to the windows it creates, and that TheLiveLib serves the engine's send callback and the video hooks rather than any window.

Every reader of a moved field has to switch over. Inside the host's own sources that probably means many call sites, and those still need a careful sweep. In this test file the changes are the autoAnswer assignments in the SIP-event and transmit-off cases, cueMode in the relay case, micMuted in the compatibility-mode and transmit-off checks, and showLinkQuality in the status-text test. The main-window tests change the same way for sipTlsAnyCertificate, ownPresence and playFile, and the window-thread test for recordProblem. I also need to check that no window source still touches a moved field, since that is the point of the move.

No behaviour should change, so the tests keep their expectations and only the access path moves. The transmit-off case should still see micMuted false after SetMicOn(false), and compatibility mode three should still toggle it while the link stays live. The status text should still report levels of -1 and 0 with link quality off, and the presence menu values should still land in ownPresence.